When both SpeedDialCount and OneTouchCount in the machine state are zero, the phonebook store has no entries. Saving and loading such a phonebook should still work cleanly: the file holds just the standard header, and reading it back, even with trailing bytes, leaves the store empty.

ReadPhonebookFile reads the table from the file and then always calls std::memcpy into entries.data() with the count from file.gcount(). With no entries, entries.data() may be a null pointer, and file.gcount() is probably zero. Calling memcpy with a null pointer is undefined even when the size is zero, so this configuration relies on behaviour we should not depend on. I will guard the copy so it runs only when file.gcount() is greater than zero. That covers the empty store and any other read that returns nothing. I prefer it to a separate early return for empty stores, because it keeps a single path through the function, and the bad() check and the return value of 1 stay unchanged.

The test frees the store, sets both counts to zero and allocates the store again. It then checks that WritePhonebookFile returns 1 and writes exactly StandardHeader(). For a file with the header alone, and for one with 70 extra bytes after it, it checks that ReadPhonebookFile returns 1 and that PhonebookStore.entries stays empty.